Contacts vanish from the saved list when the contact list section of the settings file has been edited by hand or damaged. If Count is missing, zero, negative or not a number, every item is ignored. Items numbered beyond Count are skipped. An oversized Count adds empty lines instead. The next save writes the section anew from what was read, so skipped items are lost for good and invented ones are kept. Whatever Count says, every item key in the file should come back, in the order of its number, and no item that isn't there.

RestoreProperties reads the contact list from ContactSection() by trusting Count. It parses Count, caps it at the number of keys plus 1000, and reads Item0 up to Count - 1, giving an empty line for each missing item. If Count is not above 0, contactLines is left alone. The cap was only meant to stop a huge Count from hanging the start or exhausting memory. It still lets a damaged Count turn into over a thousand empty contacts. Any item whose number is at or beyond Count is never read. Because the save rewrites the whole section from what was read, each of these readings loses or invents data permanently.

The cause is that Count is treated as the truth and the keys as secondary. I want to reverse that. The keys present in the section decide what exists. Count is used only when it is a sensible number: above 0 and no larger than the number of distinct item keys. Simply raising or lowering the cap would not help, because any cap still either drops real items or pads with fake ones.

The plan is to collect every key that is "Item" in any case followed only by digits, and sort them numerically. Numbers can be longer than an int, so I compare digit strings: strip leading zeros, compare by length, then by text, and break ties on the raw digits so that Item02 sorts just before Item2. Keys that differ only in capitals name the same value, and the first one in the file is the one that reads. So I use a stable sort and then drop case-insensitive duplicates. If no item keys exist, nothing is returned and the present lines stay.

When Count is usable, I read Item0 to Count - 1 as before, so a gap inside Count still gives an empty line. After that I append every other item key. A key is already covered only if its digits are canonical ("0", or no leading zero), short enough to convert, and below Count. Item02 is therefore read separately even though Item2 may have been read as well. The digit-length check keeps stoul from overflowing. With Count=2, Item0=a and Item2=c, the result is "a", "", "c". With Count=3 and the same two keys, Count exceeds the two keys present and is ignored, so the result is "a", "c". Either way, no huge Count can produce lines beyond the keys present.

Matching "item" regardless of case needs a case-insensitive comparison. I will pull in the project's text-case helper for EqualsIgnoringCase rather than writing another one. RestoreProperties then shrinks to a single call that sets contactLines when lines come back. The old test that allowed up to 1002 lines for a damaged Count no longer fits and should be replaced. In the cases that keep the present values, a section with Count but no items, or a negative Count with no items, still keeps them. A Count with items now restores the items.

The tests should cover no Count, a non-numeric, zero, negative, beyond-int and largest-int Count, a Count above the items present, a Count below them, and items out of order in mixed capitals with a leading-zero twin. Each case should also check the round trip: restore, save, restore again, and get the same lines. That round trip is the real promise here, that a save never loses or adds a contact.